Task numbers are declared in several separate places: the TUserManage class, the session-task and record-task headers, and the addressing constant in the task-common header. Each copy can drift from the others. Client and server code should take every task number from one shared definition, so that a number is stated once and both sides agree on it.

TUserManage declares its own static constexpr task numbers: kTaskFetchUserList is 1, kTaskAddUser is 2, kTaskRemoveConnection is 163, and so on. The server headers keep parallel namespaces, session_tasks and record_tasks, and the task-common header has kAddressingTaskId. Callers such as the operator admin code reach into the class with TUserManage::kTaskAddUser. Because nothing ties these copies together, a renumbering or a clash between two numbers goes unnoticed. I want a single link/task/TaskNumbers.h with a tasks namespace. I'll drop the class members rather than alias them, so that no second source survives.

With the members gone, every use has to move to tasks::kXxx. That covers the FetchDataset, Run and Count call sites in the implementation, and the RefusedWith checks in the admin operator code. Other references to TUserManage::kTask… probably exist elsewhere and still need a search. A test should confirm that each tasks:: value matches the number it replaces, for example kFetchUserList is 1 and kAddUser is 2. It should also check that the numbers do not collide in unintended ways; addressing is 1 and user list is 1, but they use different ports.